Locator keeps the triangulation exactly as the caller hands it over, in whatever site and triangle order it happens to have, so point location and nearest-site queries wander through memory and run slower than they should. Queries should run on a copy arranged for fast lookups, while every answer stays in the caller's original numbering and remains identical for any thread count.

Today Locator takes the triangulation by value (the header advises moving it in), keeps it and the coordinates as given, and exposes both through triangulation() and coords(). Batches are sorted along a Hilbert curve so each walk starts near the last answer. The layout of the stored mesh, though, is whatever the caller produced, so neighbouring triangles can sit far apart in memory. I want the state to build its own copy laid out for the queries, and translate each found triangle or site back to the given number before it reaches the caller. kNone has to pass through untouched. I am also switching the batch ordering to a Morton (Z) curve and prefetching a few queries ahead, since the batches visit points out of order.

Once the stored mesh is renumbered, triangulation() and coords() would hand back something other than what the caller passed in, so I drop them rather than rebuild the original. Their callers still need a look. The advice to move the triangulation in no longer saves anything and goes too. Ties, whether between triangles sharing a point or between equidistant sites, must go to the lowest number in the given triangulation, so the answers do not depend on the internal layout. The interpolator's weights must map sites back to the given numbering the same way. Tests should compare single and batch answers against brute force in the given numbering, check ties and points outside, and check that results match for different thread counts.